The shared icon set is missing glyphs that the donor screens need: a magnifying glass for search, a cross for clearing a field, a sort indicator and a filter funnel. Without them, these screens fall back to text labels or leave controls bare, which looks out of place beside the existing drawn icons. Add these four glyphs in the same line-drawn style and colour handling as the rest.

The `icon(Kind kind, const QColor& colour, int size)` function paints every glyph onto a pixmap with a `QPainter` set up once, then switches on `kind`. Each case draws with coordinates scaled by `s`, so glyphs stay proportional at any requested size and take the caller's colour. The enum needs four new members, `search`, `clear`, `sort` and `filter`, probably declared in the header next to `refresh`. Once they exist, the switch here needs matching cases, or the compiler will warn about unhandled enumerators. I am keeping the approach of painting in code, not shipping image files, because every other icon already works that way. That way the new glyphs recolour the same way, and nothing new has to be packaged.

Search is a circle plus a diagonal handle. Clear is two crossed diagonals. Sort is three left-aligned lines getting shorter, and filter is a funnel drawn as a closed `QPainterPath`. The funnel is the only case that declares a local variable, so its case body needs braces. All coordinates stay within roughly 0.15 to 0.85 of `s`, so the pen's stroke width shouldn't clip at the edges. Whether the funnel ends up filled depends on the brush the painter already has, which I should check. A test should request each new kind at a couple of sizes and check that the icon is not null and that the pixmap contains pixels in the requested colour.